The run report (JSON and TSV) has no record of several fit settings that now affect a result. It does not say whether the fit was limited to a window of x, which of the parameters a, b, c, d, e were held fixed, or whether the baseline was constant or sloped. It also leaves out the sloped baseline's own figures and the χ² of a weighted fit with its probability. So a report cannot be read on its own or compared across runs. The report should carry all of these. Held parameters should show no error, covariance or correlation, because they were not fitted.

Today RecordObject builds the ordered JSON for a run from the RunRecord. It covers the parameters, errors, the 4 × 4 covariance and correlation, information criteria and intervals. ForEachColumn flattens that JSON into TSV columns. It skips the two matrices in the main loop, expands intervals into bound and problem columns, and writes the matrices last, entry by entry. RecordFit copies a FitSummary into the RunRecord. FitSummary now carries a fit range, a five-element fixed mask, a linear-baseline flag, an optional SlopeSummary, and an optional χ² with its probability. None of that reaches the record, so the report is silent about how the fit was constrained.

I copy fitRange, fixed and linearBaseline in RecordFit before the early return for a missing termination. These describe the request, so even a run that fitted nothing should show them. I copy slope, chiSquare and chiSquareProbability after it, next to aic and bic, because they exist only once something was fitted. The RunRecord fields match the summary's types, which keeps the copy plain.

In RecordObject I append keys after intervals_not_available, in this order: fit_range as a two-number array or null; fixed as an array of names taken from a new kAllNames that adds "e" to the four kParamNames; baseline as "constant" or "linear"; then baseline_centre, start_e, e and e_error; then chi_square and chi_square_p; then e_covariance and e_correlation. Everything goes through Number so that non-finite values become null, as elsewhere. e_error is null when e itself is held, even if the slope carries an error. The e rows exist only when the slope hasCovariance. An entry in those rows is null when its partner is fixed, and every entry in the row is null when e is fixed.

The other choice is where to null out held parameters' statistics. I could do it upstream in the solver, but the report is where "no error for a held parameter" is a promise. The solver probably leaves zeros or leftovers in those slots. So after building the object I blank standard_errors[name] and the full row and column of a held parameter in both 4 × 4 matrices, with an is_object or is_array guard because these can already be null.

For TSV, I add e_covariance and e_correlation to the keys skipped in the main loop. fit_range splits into fit_range_lower and fit_range_upper, each null when there is no range. fixed becomes a single comma-joined string, which is empty when nothing is held. The two e rows go after the 4 × 4 matrices as e_covariance_a … e_correlation_e. That keeps the new scalar columns between the interval columns and the matrices, and the e rows at the very end. The header comment in the record's header file must describe all of this. The report test's key list needs the eleven new keys, and the header count becomes 69 + 10 + 32 + 10.

The test should pin down several things. The header order should be checked at positions 69 to 79 for the ten scalars and after the matrices for the ten e entries. Row width must equal header width. A record with a fixed parameter should show null in that parameter's error, matrix row and column, and e row entry. A constant-baseline record should have null e fields. fixed should appear as a comma-joined string in TSV.